An archive whose path has a half-width kana right before a folder separator or the extension dot, such as ﾃｽﾄ\data.dpk or ﾃｽﾄ.DPK, gets the wrong mount point. Files inside it then fail to resolve. The mount point should follow the path as the file system reads it.

In `CFileSystem::MountArchive` the mount point comes from `GetPathFolder` when `folder_style == 0`. Otherwise it comes from `CutFileExtension`, which trims `path` in place, followed by an appended backslash. These helpers probably scan the text with a reading in which a half-width kana byte starts a two-byte character. That reading swallows the separator or dot after ﾃｽﾄ. The file system found the archive through code page 932, where a half-width kana is one character, so the two readings disagree on where the folder or the name ends. I'll read the path once as a `string_view` under `plat::SjisReading::kCodePage`. I'll take the folder through a new `FolderOnDisk`. The folder-style mount point will be the text up to `plat::LastDot`, or the whole path when there is no dot, plus '\\'. This also stops the code from editing `path` in place.

I'm not changing `GetPathFolder` itself, because other callers may rely on its present reading. That needs a look. The listing code, the write rule and `UpperExtensionOf` are moving to the same code-page reading, so they stay consistent with this. Whether `LastDot` ignores a dot inside a folder name also needs checking. Tests should mount ﾃｽﾄ\data.dpk in style 0 and expect ﾃｽﾄ\. They should mount ﾃｽﾄ.DPK in folder style and expect ﾃｽﾄ\. A name without an extension should mount at the whole name plus a backslash. A two-byte character whose second byte is 0x5C should still not split the path.